The texture tests make their scratch folder with POSIX `mkdtemp` and the sim host's owned-folder helpers, so they stand apart from the other tests and probably fail to build or run where `mkdtemp` is missing, such as a Windows/mingw build. The texture tests should get their scratch folder the way the rest of the suite does and run on every platform the suite supports.

Right now `TempFiles` builds a "tvktex-XXXXXX" pattern under the temp directory, calls `::mkdtemp`, then asks `simhost::MakeOwnedFolder` for a "files" subfolder, and its destructor removes both. If `mkdtemp` fails it quietly leaves `path_` empty, so `write` then builds paths like "/name". Tying a render test to simhost's owned-folder marking is more than the test needs, and `mkdtemp` ties it to POSIX. Other tests already include "test_folder.h" and use `testing::FreshFolder()`, and the object manager test is moving to it in the same way, so I reuse that helper and keep only `path_`.

Creating and cleaning up the folder probably become `FreshFolder`'s job, which is why I drop the destructor and the `unique_` member. I still need to check how it names and clears folders, so that texture files are not left behind between runs. `write` can stay as it is, since it only joins `path_` and the name. The existing texture tests are the check: they should pass with no change to what they assert.